Several lines in the screenshot tool's entry point run past the column width the rest of the project is now formatted to. Examples are the password-vault stub's overrides, the default skin path choice and the message-box construction. Running the formatter over the file should leave it untouched, so the whole tree reads consistently and formatting noise stays out of real changes. Behaviour must stay exactly the same, including the skin path and the warning text.

The screenshot program builds a `NoVault` stub whose `Store` and `Lookup` signatures each sit on a single long line. The default skin path is picked in one long ternary, `argc > 2 ? QString::fromLocal8Bit(argv[2]) : QStringLiteral(KIVO_SKIN_SOURCE "/KivoSkin.dat")`. The warning box comes from `kivo::ui::CreateKivoMessageBox`, with its arguments aligned after a long left-hand side. All of these overflow the narrower width, so the formatter would rewrite them.

I will only rewrap, keeping every token the same. The parameter lists break before the last argument and align under the open parenthesis. The ternary's false branch moves to its own line, aligned under the `?`. The message-box call breaks right after `QMessageBox* box =` and then indents its arguments.

I keep identifiers and literals as they are rather than shortening names to fit. The warning string in particular must stay byte-identical, because the autostart code shows the same text through `KivoMessageBox`. The skin path literal also stays whole, since it depends on string-literal concatenation with the `KIVO_SKIN_SOURCE` macro inside `QStringLiteral`.

The same rewrap is needed elsewhere:
- the message-box header and its implementation, where both function signatures are long;
- the autostart call;
- the single-instance test's socket path and `strncpy`;
- the socket folder helper;
- the updater path;
- the skin file parser;
- the skin API wrappers.

There is nothing behavioural to test. The checks are that the tool and the tests still build, that the screenshots come out the same, and that the formatter in check mode reports no differences for these files.